When the program starts again, the window's view is empty, but the last book is still treated as the current one. A speed chosen before any book is opened gets saved as that book's place and overwrites it. Reopening the book should bring back its own remembered place and speed.

Today leaveBook() returns early only when both currentBook and currentBookId are empty. After a restart the settings still hold the last book, yet nothing is shown, because m_view.rows() has no rows. If the user changes the speed and then chooses another source, leaveBook() runs, calls updateRecentBook(), and, with rememberPlaces on, stores the window's state under the old book. That state is the speed just set, not the book's. My fix is to treat an empty view as "no book in view" and also return early when m_view.rows().rowCount() is zero. I prefer this to clearing currentBook at start-up, since other code probably relies on it surviving. noteRecentBook() needs its own guard as well: it should do nothing when currentBook is empty.

The test opens a book with places remembered. It sets Fast at 4700, reads to position 12, and restarts. Then it sets VSlo at 100, opens a different file, and reopens the book. It checks that the book comes back at 12 with Fast and 4700. The one case I am unsure of is an open book whose view legitimately has zero rows. Its place would then not be saved, and that seems acceptable.